The stream's device format (PCM, 16-bit stereo at the stream rate) is filled in by hand in two places: once in the WASAPI backend and once in the DirectSound backend. If one copy is edited and the other is not, the backends would ask their devices for different formats. Both should come from a single definition.

Right now `WasapiStream::Initialize` builds its own `WAVEFORMATEX` field by field before calling `IsFormatSupported`. The DirectSound file has a private `StreamFormat()` in an anonymous namespace that fills in the same fields. It uses that for both the primary buffer's `SetFormat` and the secondary buffer's description. The two copies agree today, but nothing keeps them in step. I'll put one inline function in the shared header next to `kStreamRate` and `kStreamFrameBytes`, since those constants are what the format is derived from. I'm naming it `StreamWaveFormat` to mark it as the Windows struct.

Both backends then call it. The DirectSound helper goes away, which also removes a local name that could be confused with the new one. The header needs the `WAVEFORMATEX` definition available wherever it is included. That probably already holds, because both callers are Windows backends, but it still needs a check. A small test should pin the field values: channels, rate, block align equal to the frame bytes, average bytes per second equal to the rate times the frame bytes, and bits per sample.